Three of the parsing helpers, ParseInt, ParseFloat and BeginsWithInt, each keep their own copy of the same opening step. It skips leading white space and then takes one optional '+' or '-' sign. The copies can drift apart. I want one shared routine that does this step so the three parsers can't disagree. Their behaviour has to stay exactly as it is today.

Right now ParseInt, ParseFloat and BeginsWithInt all start the same way. Each calls SkipSpace, checks whether the first character is '+' or '-', and removes that character, and ParseInt and ParseFloat note whether it was a minus. BeginsWithInt keeps no negative flag. I'll pull this into one helper in the anonymous namespace, next to SkipSpace. It takes the string_view by reference, advances it past the space and the sign, and returns true only for '-'. This shape fits all three callers. ParseInt and ParseFloat keep the return value in a const negative, and BeginsWithInt just ignores it. Another option is a helper that returns a struct with both the trimmed view and the flag, but passing by reference keeps each call site to one line.

The helper removes at most one sign character. That matters for ParseFloat, which then returns 0.0f when another sign follows, so "+-1" and "--1" must still give zero. Empty or all-space input has to come through with no sign and an empty view. Tests should cover these cases: a leading '-' and a leading '+' in each parser, white space before the sign, a double sign in ParseFloat, and BeginsWithInt on "-", " +7" and "". The rest of each function's body stays the same, so the results should not change.